The font parameter struct is named `FontSpec`, but it is what the program asks for, not a description of the font that ends up loaded. `Font` already calls it a request in `request()`. Rename the type and its uses across the code so the name reads as a request and code and comments agree.

`Font`'s constructor takes a `FontSpec` and stores it in `spec_`. Its accessor is `request()`, though, and the parameters of `EmPixelsFor`, `DecorationAttributes` and the constructor are all already called `request`. The `EmPixelsFor` comment speaks of the height "a request asks for", and `FontTable` copies a `FontSpec` into a local named `request` in `SpecOf`. So "spec" and "request" mean the same thing here, and "request" fits better: the face name gets mapped by `ResolveFace`, and the em size gets derived from the cell height. I'll rename the struct to `FontRequest`, the member to `request_`, and `FontTable::SpecOf` to `RequestOf`. I'll also rename the `FontDef` field and the locals in the list and test code. I'm not adding a type alias, so no second name is left behind.

The rename is purely mechanical, and behaviour must not change. Fields, defaults, height sign rules and scaling all stay as they are. The signature of `EmPixelsFor` needs rewrapping to fit the line width, and the `Font` class comment needs reflowing. The existing font tests just need the new type name. If they still build and pass, the rename is confirmed. A grep for leftover `FontSpec` or `spec_` should come back empty.